Streaming a large JSON import still uses far more memory than the text itself. Each string item of a streamed element's array is kept as its own std::string, with per-string overhead many times the size of short texts. Memory use while streaming should stay close to the size of the kept texts, without changing which items are kept or what they read as.

Today, a streamed element's array keeps its string items in `Node::strings`, a vector of std::string. The TreeBuilder moves each string there when the parent is at level 2. For short texts such as colour names, each entry costs the string object plus a possible heap block, which is far more than the characters themselves. So memory grows with the number of items rather than with the amount of text. I want the same information stored far more compactly.

I'll pack the texts end to end in one `texts` string and record each item's end offset in a `text_ends` vector of std::uint32_t. A `text_item(i)` accessor returns a string_view: item 0 starts at 0, and every other item starts at the previous end. Empty strings still work because they just repeat the previous end.

I chose uint32 offsets to keep each entry small. This limits one element's packed text to about 4 GiB, which I think is acceptable for a single element, though the cast in the builder does not check it.

The rule that a non-string item stands alone in `items` stays the same. Every reader of `strings` has to switch to `text_item` and `text_ends.size()`. The views it returns dangle once the node is gone, so callers must copy the text if they need it longer. Tests should check that empty strings, a mix of empty and non-empty items, and the last item all read back exactly.